Deleting an entry from the main window's word list in a Unicode dictionary should leave the dictionary in the same state as deleting it through the delete window. In particular, the first-letter index must follow the dictionary's collation. Otherwise, lookups after a list delete can land on the wrong words.

The list-delete path in the main window (DeleteListEntry) is meant to mirror the delete window. The existing test only checks a plain dictionary: the entry goes away, nothing is shown, Modified is set, and "zebra" is found at index 1 via the raw Words/FirstIndex lookup. For a Unicode dictionary, the delete window probably rebuilds FirstIndex from the dictionary's DicCollation. The list path probably recomputes the index the non-Unicode way, or does not recompute it at all. The index then disagrees with the collation order. I need to confirm this in the list-delete code. The fix is to route the list delete through the same index rebuild the delete window uses, rather than adding a second, hand-written collation branch.

For the test, I extend the existing case. It reloads kFruit, converts the dictionary with ConvertToUnicode, answers Ok to the prompt and deletes entry 1. It asserts that DicCollation is still set, that FirstIndex equals BuildFirstIndex over the words with that collation, and that a collation-aware FindWord on the dictionary still puts "zebra" at 1.